The line monitor turns every wire record and line event into a fully decoded display row the moment it arrives: hex text, printable summary, frame fields and a Polish check word. Most of these rows are never looked at, yet the row store keeps all that text. Code that needs to know whether a reply was intact also compares against the check word "poprawna". The monitor should keep what actually came over the line, plus how a frame was dropped, and decode a row only when it is shown or exported. What the user sees and exports must stay the same.

Today `CLineMonitor::Take` merges pending line events with wire records by time. For each record it calls `DecodeWireRecord`, which builds a `MonitorRow`. For sent frames it parses the hex pairs after the ':' into a temporary byte vector. Every frame then goes through `FillFrame`, and noise rows get hex and printable text. The result is a row of strings. `Add` stamps the wall time and pairs the first intact answer with the last request. It decides "intact" by comparing `row.check` with "poprawna" and `row.command` with `CMD_TEXT`. So decoding, storage and the answer-time logic are all tied to presentation text.

I want the monitor to produce a lean `MonitorRecord`. It holds the kind, the wall time, the answer time, the raw bytes in a string and a `FrameDrop`. `RecordOfWire` gathers the sent bytes straight into that string and copies received frames as they are. It sets `drop` to `FrameDrop::None` for good frames and for noise, and keeps the drop reason for broken frames. Line events put their text in `bytes`. `Add` then asks `row.Intact()` and `row.Command()` instead of matching a word. A separate `DecodeRecord` builds the old `MonitorRow` on demand.

That decoder has to keep the old rules. A frame whose checksum alone is wrong, or one that is too short, is decoded whole. Other broken frames stop where they broke, and the check text still comes from the drop reason. `Command()` must cope with records too short to hold a command, as `Row` in the tests leaves noise and event bytes empty. The header, the row store, the poll filter and `CMonitorStats::Count` all have to move to the new type. Tests should pin down that a broken poll stays visible when polls are hidden, and that the CSV round trip is unchanged through `DecodeRecord`. The answer-time percentile must also be unchanged.